Opening a dataset loads its records into the data controller twice when a view lays itself out in the activation handler. The handler refreshes the controller, and the controller then refreshes again once the handler returns. For large datasets this doubles the cost of opening. The second load should happen only when the dataset or the fields changed after the handler's load. Otherwise the result must stay the same: the same values, the same focused row, and sorting that still works. Loading itself should also avoid needless per-record overhead.

Today `TtlDbDataLink::ActiveChanged` fires `OnDatasetChange` with a `TtlActiveChange` and then always calls `c.Refresh(active)`. A handler that calls `Refresh(true)` itself, as a view does when it lays out its columns, already runs `reloadAll`. The unconditional refresh after it then reloads the same records into the same store. I want to skip that second refresh, but only when it would really change nothing. Counting full loads before the handler and comparing afterwards is not enough on its own. The handler can edit and post a record, or add a field, after its own load, and then the reload is required.

So `reloadAll` will record three things at the end of a successful load: a load counter, the link's event count, and the store's layout serial. A separate check will treat the load as current only under these conditions. No refresh may be in progress or requested during an update, the info must not be locked, and `canLoad()` must hold. No dataset event may have reached the link since the load, which needs a counter bumped in `DataEvent`. Finally, after `BindFields()`, the store's `LayoutSerial()` must equal the value saved at the load. Binding first lets a field added by the handler show up as a layout change. The skip applies only when activating; deactivation still always refreshes. The link also needs the controller as a friend so the controller can read the counter.

While in the load path, I also want to cut per-record overhead. When a position is saved, `RecordLoaded` builds a bookmark for every record just to compare it; a dataset method that compares against the current record without making its bookmark avoids that. I will also reserve the record storage up front, but only for unfiltered datasets, because a filtered `RecordCount` would run the filter once more per record. The test should cover three cases: a handler that only refreshes loads exactly once; a post after the handler's load reloads and shows the edited value; an added field reloads. In every case, check the values in the first and last field, that the focus matches `RecNo`, and that sorting still works.